The archive reader's error messages always say a file "is not a valid Tav document", even when the reader is parsing some other kind of file built on the same archive format. Callers need errors to name the actual kind of file being read, while existing callers keep today's wording.

Today TavArchiveReader takes the bytes and a file name, and Fail hardcodes the phrase "is not a valid Tav document" between the quoted file name and the message, followed by the byte offset. Any other file type read with this reader gets a misleading error. The cause is simply that the description of the format is baked into the string.

I will add a third constructor parameter, a format description stored in a new m_format member. Fail will then say "is not a valid " plus m_format. In the header, the parameter defaults to "Tav document", so existing call sites keep compiling and produce byte-identical messages. I prefer this to subclassing or having callers catch and rewrap TavFileError, because wrapping would lose or duplicate the offset text. The header comment has to describe the new parameter. A test should check both the default wording and a custom format string, and that the offset suffix is unchanged.